The settings test file does not match the project's formatting style in two places: the declaration of the `UseWindow` helper, whose default `settled` lambda parameter sits on a continuation line aligned under the opening parenthesis, and the call to `UseWindow` in `refusalKeepsWindowAndSettings`, where a long lambda body and a trailing lambda argument are packed onto the call line. This layout is hard to read and probably does not match what the project's formatter produces. The file should follow that style, with no change in behaviour.

`UseWindow` takes a menu item, an `act` callback that receives the opened window, and a `settled` predicate that defaults to a lambda returning true. Its declaration puts the first two parameters on the function-name line and aligns `settled` under them. In `refusalKeepsWindowAndSettings`, the call passes the menu-item expression and the opening of the `act` lambda on the same line as the assignment to `leftOpen`. It closes the lambda and passes the `[&log]` predicate on one line, `}, [&log] { ... });`. The logic is correct, but the layout mixes argument styles, and the second argument is hard to pick out.

I will only move line breaks and indentation. For the declaration, I break after `UseWindow(` and put the parameters on indented continuation lines. The first two stay together and the defaulted `settled` goes on its own line, which is probably how the formatter handles a default argument holding a lambda. For the call, I put each argument on its own line: the ternary choosing between `rangeItem` and `operatorItem`, then the `act` lambda with its body indented one more level, then the `[&log]` predicate. I could keep the first two arguments on the call line and just tidy the closing, but that keeps the awkward tail. One argument per line makes the three arguments clear.

Nothing about behaviour changes. The lambda bodies, the captures, the `rangeWindow` branches, and the long `shownAfterRefusal` concatenation stay as they are, and so do the default value of `settled` and its meaning. No test needs to change. The existing checks on `leftOpen` and `shownAfterRefusal` should pass as before, and a run of the formatter over the file should probably report nothing more here. Other calls to `UseWindow` in the file still need a look to see whether they match the same style.